Constructor definitions across the forms code break the initializer list onto its own line, while the rest of the sources follow a different layout. We want constructors written as one line with their base-class initializer, so the codebase reads consistently and formatting diffs stop being noisy.

Right now TStockLinesFrm and TMoveFrm each put the signature on one line and the ": TMultiFrm(parent)" or ": TStockLinesFrm(parent)" initializer on the next. Elsewhere in the project the same split appears in TMultiFrm, TInOutFrm, TRootFrm and many other forms. It looks like the project's formatter style now keeps short constructor initializers on the signature line. In the same pass, overlong expressions are wrapped and include lists are sorted. So the fix is to reformat every affected file in one sweep rather than touch files one at a time. This file only needs its two constructors joined. The bodies stay exactly as they are.

Behaviour does not change. resize(900, 560), createCommonFields(PlHead), the objectName and firstField stay as they are. There is nothing to test beyond a clean build. Re-running the formatter should then leave these files untouched.